Two programs appending to a shared table in loops should take turns holding the append lock, and they should keep doing so beyond the plain case. The turn-taking logic is currently fused into the table class, with its own clock state. That makes it hard to test, and the release path does nothing for a waiter. The fairness scheme should live in one reusable place, and every take and release of the append lock should go through it.

Right now lockHeader calls giveWayToWaitingProgram, which looks at kLockAppendWaiting no more than once a millisecond. Once it has seen a waiter for a whole 5 ms turn, it yields for up to 2 ms. If tryLock fails, lockHeader marks itself as waiting with a read lock on kLockAppendWaiting, blocks in waitLock, then unmarks and resets m_waitingSeenSince and m_nextLookForWaiting. unlockHeader only unlocks kLockAppend when sharing is Shared, so nothing happens at release. All of that state (an optional time_point, the next-look time, the chrono and optional includes) sits in the header of the table class.

I am moving it into an AppendTurns member, m_turns, with three hooks: beforeTaking, waitForLock and beforeReleasing. The class then only keeps the Exclusive early returns, the tryLock, the read-ahead drop and the unlock. Adding a release hook lets the policy act when the lock is handed over, which may matter for a waiter that has stopped. Whether the exception cleanup of the waiting marker in waitForLock is carried over still needs a look. Tests should pin down the lock layout at both bytes, seen from another process. A benchmark should check that a writer's appends keep going beside held locks, a stopped waiter and the other engine, and that two writers still take turns.